Loading a mask file does the parsing work twice. The loader first runs the full mask-file check, which already breaks the file into masks in order to check the form records. It then breaks the same bytes into masks a second time for use. Mask loading should take the file apart only once, and the masks it checked should be the masks it keeps. The error messages and the fatal behaviour on a bad file must stay exactly as they are today. Checking a file on its own must keep working as before.

Today CHECKMASKS walks the bytes to check each mask's corners and sizes, and it reports trailing bytes beyond one odd byte. When that passes, it calls parseMasks and hands the result to BOD::CHECKFORMRECORDS. RMASK reads the whole file, calls CHECKMASKS, stops with PLAT::fatal("load", FN, why) on any complaint, and then calls parseMasks again to fill MP. A good file is therefore parsed into a vector of UMAS::CONV twice. The first vector is thrown away.

I will split the layout walk out of CHECKMASKS into a local helper, checkLayout, in an anonymous namespace. It returns an empty string when the layout is sound, or a reason when it is not. CHECKMASKS becomes checkLayout followed by CHECKFORMRECORDS on parseMasks, so its results do not change. RMASK calls checkLayout itself. If that passes, it parses once, runs CHECKFORMRECORDS on that same vector, and fails with the same "load" fatal if anything is wrong. Otherwise it moves the vector into MP. I keep the layout walk separate from parsing, rather than making parseMasks report errors itself. parseMasks stops quietly at the size bound, and it relies on the layout having been checked first, so the order must stay: layout, then parse, then form records. While I'm here, parseMasks can reserve UMAS::MASKS + 1 entries, since the count is bounded.

Edge cases: a file whose layout fails must never reach parseMasks. A file that fails the form-record check must leave MP untouched, which holds because fatal comes before the move. Tests should confirm three things. CHECKMASKS gives the same messages as before for bad corners, trailing bytes and bad form records. RMASK on a good file yields the same masks as before. RMASK on a bad file still fails with the same reason.